Two user actions get lost while a module run is going on. If the user presses Cancel or clicks the window's close box during one of the fixed pauses, the input is simply dropped. Later, when the form is locked or unlocked for a follow-on step, any cancel the user already gave is cleared. So after the user has agreed to quit, a switch-on can carry on into its read-out and show further notices. Both the cancel and the close should be kept, and should take effect when the pause ends.

Right now pauseIgnoringInput waits out its deadline in steps of at most 10 ms and throws away every event it receives. A Cancel click in the main window and a CloseBox are lost along with everything else. lockForm also resets ctx.cancelRequested to 0 every time it runs. So even after the user has agreed to quit (ctx.quitAfterRun), the next lock or unlock, such as the one between a switch-on and its read-out, clears the cancel. The run then goes on with its later steps and can still show a notice. I still want the pause to act on nothing while it runs, since the timing of the writes depends on it. Instead I'll note the input: a Cancel click sets cancelRequested, which the run already tests after the pause, and a close box is remembered and answered with requestQuit once the loop ends. Only events whose window is win::kMain count. In lockForm I'll keep the cancel in force while quitAfterRun is set.

Some other places also need a look. switchOn should skip its no-answer notice after a quit, readModule should return early, and loadOutput should reset the tools. Tests should cover these cases. A Cancel during a 200 ms pause that has no other events is kept, and a close box there is answered after the pause. An agreed quit in the middle of programming ends the run with only the expected messages. A cancel in the last read query gives no consistency verdict.